Several source, header and test files have statements and comments that run past the project's line-length limit, for example the `recent` condition in `WeighShorterReading`. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `WeighShorterReading` the `recent` flag is one long line. It is true when `last` is non-null and either its value is not null or its loss is less than `kLostValueSeconds` before `now`. The same overlong lines appear elsewhere in the project. There is a return in `WeighedAgainst`, a test call to `WeighContinuity`, a lambda in `DrawHand`, and several comment blocks in a header and in tests. I am wrapping all of them in one pass so the style is consistent.

Here I only break the line after the `=` and indent the condition as a continuation. The operator order and short-circuit stay exactly as they are, so `last` is still checked for null before it is dereferenced. In the comments I reflow the words without rewording them, so their meaning cannot drift. No test needs to change for behaviour, and the existing suites should pass unchanged. I would still run the formatter check to confirm that no line is over the limit.